Editing a very large play queue near its top is slower and more memory-hungry than it should be. Every insert or removal also updates a per-list array of selection marks, and that array is one contiguous block that gets shifted or reallocated as a whole. Row edits should stay cheap for big queues, with selection marks still lined up with their rows afterwards.

Each list's selection marks live in a std::vector<char> that runs parallel to entries. In insert I put addedCount zeros at row. In removeRun I erase runCount marks starting at first. hasSelection and clearSelection scan or fill the whole array. With a vector, an insert at or near row 0 shifts every later mark. Growth can also reallocate and copy the whole buffer. I want a std::deque<char> instead. Its insert and erase shift toward whichever end is nearer, and it never needs one huge contiguous allocation. It keeps random-access iterators, so begin() + row, std::find and std::fill all keep working with no other logic change. I'm not storing a set of selected row numbers: every insert or removal would then mean renumbering entries. A std::vector<bool> would still be contiguous and would still shift.

I also need to change the declaration of selections and both selection() overloads in the header. Anything that relies on the marks being contiguous, such as a data() call or a function taking a std::vector<char>&, probably has to be found and rewritten. Whether entries deserves the same treatment needs a separate look. A middle insert into a deque invalidates all iterators, even those before the insertion point, so nothing may hold one across these calls. Tests should insert at row 0, in the middle and at the end, and remove runs. They should check that each row's selected state stays with its row, and that hasSelection and clearSelection behave correctly, including on an empty queue.